The batch reports how many configurations succeeded, failed or were interrupted in several places: the progress line, the end-of-run summary, the index page and the exit status. Each place counts on its own, and a run that succeeded but carries a note (a missing number or standard error, say) has no clear place in those counts. A configuration that could not start has no clear place either. We want one consistent count of outcomes, including succeeded-with-notes, that every report reads. We also want a state name in a table to map back to its state.

Today the outcome header defines the State enum, state_name, FitNumbers and Outcome. Outcome's message is described as the first line of a message or "a note", so a single note per run. Nothing counts outcomes, so each consumer has to tally states itself. The enum also has no way back from a name such as "failed" to the value, which something reading runs.csv back would need. The failed comment mentions statuses and signals but not a run that never started. The scheduler's retry on resource shortage now ends in exactly that case.

I'll keep a succeeded run succeeded whatever happened to its record. A problem with its numbers becomes a note in the message, not a new state. Adding a state would ripple through every table and page for no gain. Notes accumulate through add_note, which joins with "; " after any existing text. So message becomes "notes", plural. A Tally struct holds an array sized by kStates (five, matching the enum), a noted count and a total. It gets an add method, an of accessor, and complete(), which is true only when failed, interrupted and pending are all zero. kept counts as complete, since a kept configuration is finished work. tally_of builds the Tally from a vector of outcomes, treating a non-empty message as a note. Tally::add only counts noted for succeeded, so failed runs' messages don't inflate it. state_from_name loops over the states up to kStates and compares against state_name, so kStates must stay in step with the enum. That is a fragile edge worth a test.

Tests should pin down three things. Every state name must round-trip through state_from_name, and an unknown name must return false and leave the state alone. add_note on an empty message must give no leading separator. A tally over a mixed list must give the right per-state counts, count noted only on succeeded runs with messages, and report complete() as false whenever any pending run remains. The progress line, summary, index page and exit code probably all need switching to this struct.